The datum catalog only accepts AIRSPEED TRUE values from 0 to 1000. An AI aircraft being pushed back rolls tail first, so its true airspeed goes a few knots negative. Those legitimate readings fall outside the range. Negative true airspeed during pushback should be accepted.

The kDatums table gives each simulated datum a range, and AIRSPEED TRUE is currently declared as {0, 1000}. The simulator is now gaining ground work: stand maps, and reports of where each AI object was created, which stand it left and where it came to rest. That puts pushback in scope. An aircraft rolling backwards reports a small negative true airspeed, which sits outside the declared lower bound. What the code does with an out-of-range value probably needs a look, but either way the data should not be treated as wrong.

I lower only the bottom of the range, to -30, and leave the top at 1000. I keep the other speed datums as they are, including AIRSPEED INDICATED at {0, 1000}. Opening the range fully, as GROUND VELOCITY does with kAny, would stop the catalog from catching real nonsense. I add a comment saying why the bound is negative. A test should pin this down: a pushback speed of a few knots below zero is accepted, and a value below -30 is still rejected.